The control panel gives no view of, or control over, the host clock that is passed to a plugin. There is no way to pause or rewind time, change its speed or unit, or set, tap or restart the tempo and bar. So plugins that take the time, or that react to tempo, cannot really be exercised. The panel should get Time and Tempo sections below Parameters and above the diagnostic sections. They should show the clock and ask the application for changes rather than make them. The panel tests should expect these sections in their place.

The panel test keeps a table, `kSections`, of every collapsible header label in the order the window draws them. The first few are Inputs, Plugin Info and Parameters. Colour and Switches are group headers inside Parameters. After those come State Check, Timing and OpenGL Messages. `ControlPanel::Draw` now calls `DrawTime` and `DrawTempo` right after the Parameters section and before `DrawStateCheck`. The source comment explains why the diagnostic sections sit below the parameters: a violation or message that appears must not move a widget under the pointer. That puts the two new headers between Switches and State Check. The table must say so, or every test that walks the sections in order, or looks for a header by label, will fail or point at the wrong row. I insert "Time" and "Tempo" at exactly that spot and leave the rest of the order alone.

I considered keeping the time controls inside Plugin Info or Parameters, since the clock only matters with a plugin stage. I chose separate sections because they can be collapsed one at a time. Keeping them apart also keeps the transport out of the parameter groups. The tests then find them by label like any other section. I still need to check what the two sections draw when `PanelView::clock` is empty. My guess is that the header still shows and the body is empty, like Plugin Info without `info`. If the headers are skipped instead, the fixture has to supply a clock, or the table has to be conditional. I'll confirm this against the fixture's view before trusting the order.

The new actions `PlayClock`, `RewindClock`, `SetClockSpeed`, `SetTimeUnit`, `SetTempo`, `TapTempo` and `RestartBar` join the `PanelAction` variant and get `Describe` text. Each one reports a request and changes nothing on the panel side. The existing rule applies to them as well: each widget asks for its change and changes nothing itself. So the test that checks this should later gain a case for each transport and tempo widget. One example is the play button returning `PlayClock{false}` while the clock is playing. Another is a tap returning `TapTempo{}`. Those cases can follow once the widget labels are fixed.

The formatter now runs with a wider column limit, and it reflows the `cases` initialiser in this file. The entries that wrapped mid-item now break one field per line, and the "group header" entry fits on one line. None of the expected actions change. The same reflow touches the crossfade program test and the panel source. That test also now expects Plugin Info to collapse by five rows instead of four, probably because of a new row such as whether the plugin takes time.

The tests should pin down three things. The section headers must appear in exactly the new order. Collapsing a section must emit `SetSectionOpen` with the right label, including for Time and Tempo. The existing widget cases must keep producing the same single actions after the reflow.